The settings window is tied directly to the updater's view model. Opening or testing it means building a full updater with its settings and its dialog layer. The settings view tests even assert on updater dialog text ("package manager") just to confirm that a button press got through. The window only needs to report that "Check for Updates..." was pressed, once per press, and should carry no other knowledge of the updater.

Right now SettingsView takes an AppState and an UpdaterViewModel reference and stores it as m_updaterViewModel. The button's clicked handler calls checkForUpdates() on it. So the settings test's Session has to build an UpdaterViewModel from a default UpdaterSettings and a RecordingUpdaterUi that appends event strings. checkForUpdatesForwardsEveryPress then asserts on two "package manager" entries. That test depends on what the updater happens to do in the test environment, not on the window forwarding the press. I'll have the constructor take a std::function<void()> instead, kept as a const member and called from the click handler. MirelApp::showSettings passes a lambda that calls m_updaterViewModel.checkForUpdates(), so the app's behaviour doesn't change.

I considered an abstract interface, but a single callback is the smallest seam and needs nothing new. The header needs <functional>, and the forward declaration and include of UpdaterViewModel go. RecordingUpdaterUi in the settings test helpers isn't needed there any more. The helper header then needs <QList> and <QUrl> for the picker rather than <QStringList>. The test should pin down that two clicks give exactly two calls, counted with an int in Session through the lambda.